The line spacing box reads its number as a locale-aware typed number, so how "0,50" or "0.50" is taken could depend on the machine's locale. Spacing should accept either "," or "." as the decimal mark on every path, whatever the locale. It must still refuse anything not above 0. That way the same layout and settings give the same spacing everywhere.

Today lineSpacingRefusal and lineSpacingCm both go through readNumberBox with kLineSpacingBox, a NumberBox with NumberRange::Positive. That means they use typed-number reading, and the header comment describes that as "a typed number". I want one reading that every path shares, including the designer's arrows: commaReading, which takes "," or "." as the decimal mark, plus a check that the value is above 0. I'd rather put this in a small helper in the anonymous namespace than keep the NumberBox. The box machinery is what ties the reading to typed-number rules, and I no longer need its refusal text. So lineSpacingRefusal builds its own message naming "Satırlar Arası Boşluk (cm)" and quoting the text. lineSpacingCm falls back to the delivered "0,50", which always reads.

The include of db/typed_number.h goes, and the header comment changes to describe the new rule. I should check that the designer's arrows actually call these functions. Tests should pin that "0,50" and "0.50" both give 0.5 under different locales. They should also pin that "0" and "-1" are refused, and that text which doesn't read falls back to 0.5 cm.